The crash reporter test is meant to check that an oversized crash log is cut without breaking a character. It does not do that today. The log has 1000 ASCII bytes, then one two-byte character, then zeros up to 50 MB, so the cut always falls in the zeros. A reporter that splits a UTF-8 sequence would still pass. I want the oversized-log case to put multi-byte text at the cut point and to fail if the sent log has a broken character. The cut log must still fit the length limit and end with the size note. I also want to drop stray-file cases that add little.

In StrayFilesNeitherStallNorBreakThePass, "quiv-big.crash" holds 1000 'x' bytes and one "\xc3\xbc", then is resized to 50 MB of sparse zeros. The test checks that the received log starts with "mac:" plus that prefix, is at most 4 + QVCrashReporter::kMaximumLogLength bytes, and ends with "this log of 52428800 bytes was cut here]\n". The cut point sits well past byte 1002, deep in the zeros. So the prefix check only proves the start came through. It never tests how the reporter handles a character that straddles the limit, which is what the cut most needs to get right.

I will fill the start of the file with "\xc3\xbc" repeated kMaximumLogLength times. That is twice the limit in bytes, so wherever the reporter cuts (at or below the limit, leaving room for its note), it lands inside the run of two-byte characters. Half the possible byte positions would split one. I still resize to 50 MB so the size in the note stays 52428800. The prefix check no longer fits this content. I replace it with a check that the decoded log has no QChar::ReplacementCharacter, since a split sequence shows up as one when received() turns the bytes into a QString. The length bound and the ending check stay the same. I am not computing an exact expected byte count, because that would tie the test to the note's length rather than to the rule that matters.

I will also trim two cases. The "Quiv-..." file duplicates what "other-quiv-..." already shows about names that are not ours. The "quiv-folder.crash" directory overlaps with the link and fifo entries as non-regular files that must be skipped. The pass should still count exactly two logs, "plain" and the cut one.